The rule debug header and the traffic log name rules that never touched the answer. A CORS preflight answered locally still lists the mock for the same URL, though the preflight wins and the mock never runs. A mock answer lists response-stage header rules that only apply to relayed answers. The proxy's own 502/504 for a forwarded request carries the same header as a relayed answer, naming response-stage rules it never got. Also, when no applications are selected, a request's application name still feeds into the decision. Header and log should name only the rules that act on each answer, and with nothing selected the decision should be the same as for every application ("app=all").

Today `assemble` builds `actedRules` in one pass. It adds the forward match, every entry in `matchedHeaderRules` that has a description, every matched CORS rule, and the mock if there is one. `proxyDebugHeaders` is then built from that list. The list is the same whatever answer the client actually gets. So for a preflight the header says "cors=…; mock=…" even though `shouldHandleCORSPreflight` means the mock is never consulted. Response-stage header rules are listed for mock and preflight answers, which never pass through response-header injection.

I want the list to describe what acts on the answer. A local answer is a preflight or a mock. For one, I drop header rules whose stage is `HeaderInjectionStage::response`. The mock counts only when no preflight answers first. I'll wrap the building of the list in a small lambda that takes the header rules and the answering mock, because I need it twice. The first call gives the normal `actedRules` and `proxyDebugHeaders`. The second is for the proxy's own error answer when the request is forwarded. That answer also gets no response-stage rules, so its header should name only the non-response ones. I'll store it as an optional `errorDebugHeaders` on the context, set only when it differs from the normal one. That is when the request is not answered locally and `responseHeaders` is non-empty. The error path then needs a way to pick these headers and fall back to `proxyDebugHeaders` otherwise. That accessor and the 502/504 callers still need wiring and a look. I could instead compute the error header in the error path itself, but the matched rules live here, so deciding it once during assembly keeps one source of truth.

I filter into `localAnswerRules` only when it will be used: when answered locally, or when there are response rules to leave out. This relies on `responseHeaders` being non-empty exactly when some matched rule is response-stage. That probably holds, but I should confirm how `responseHeaders` is filled. The forward match and CORS rules stay in all variants. CORS headers still go on local answers, and the forward match still describes where the request was headed.

For the application: both `ForwardRequestContext::make` overloads, the one taking a configuration reference and the one taking a shared configuration, pass `sourceAppName` into `matchRules` and on into the debug header. When `requiresSourceAppMatching()` is false, the application should play no part. The simplest way is to re-enter `make` with both the name and the diagnostics set to `std::nullopt`. The recursion ends because the guard needs one of them to be set. In the shared overload this also keeps the thread-local `RecentRuleMatches` cache from splitting entries by application when nothing is selected. The traffic log is said to still name the client. That must come from the caller's own copy of the name, which I should confirm.

The updated doc comment on `make` should say that name and diagnostics count only when applications are selected. The `actedRules` field comment should read "the rules that act on the answer", and the new optional needs a note explaining why it exists.

Tests should pin down several cases. A preflight whose URL also matches a mock must list cors but not mock; the existing expectation that includes "mock=/api/users" has to change. A relayed request must show both request and response header rules, while its error header shows only the request one. A mock must show the request header and the mock, and its error header must be the same. The `actedRules` type and text pairs must match each case. With nothing selected, passing "curl" and diagnostics must still give "app=all" and `sourceAppAllowed` true, for both overloads.